The band views in the contest form narrow their rows by tour with a filter passed to the table view as a raw SQL text fragment. That is fragile. Values are spliced into SQL text rather than bound. Worse, if the filter names a field the view does not have, SQLite reads the quoted name as a text literal, so the view quietly shows no rows instead of failing. I want view filters given as field conditions with values, and a clear error when a filter names a field the view does not declare.

Right now `TableView::setFilter` takes a `QString` and `reload` passes it, or an empty string when unfiltered, to `m_statements.setFilter`. From there it ends up inside every statement the view prepares. Two of those matter here. `readRowKeys` prepares the row-keys statement once per filter and binds only the id at position 1. `locateMatch` builds its own `=?` conditions and binds only its own values. Because the filter is opaque text, nothing can check its field names, and any values it carries cannot be bound.

I'll replace the string with a structured `ViewFilter` of conditions. It is stored in `m_filter`, returned by `filter()`, and replaced by an empty `ViewFilter()` in `reload` when unfiltered. `ViewStatements` then hands back a `BoundSql` that pairs SQL with its values. `rowKeys(id)` returns the text together with the filter values and the id, so `readRowKeys` binds all of them. The statement is still prepared only once per filter, from the first call's SQL, and only the values change per id. `locate` takes the caller's conditions and bound values and merges them with the filter's, so the placeholder order stays consistent.

In `setFilter`, I call `requireField` on each condition's field before anything else, and before the `isOpen()` browse-mode check. A bad name then raises `StoreError`, as the header will note, and the view is left untouched. The form has to build filters through `bandFilter(info, tour)`, using tour 0 in `createViews` instead of `allToursFilter`. `ViewStatements` and `bandFilter` both need matching updates.

Tests should check four things. An unknown field raises. A tour filter returns only that tour's rows. Row-key lookups after a post agree with the filter. `locateMatch` still finds rows while a filter is active.